In the video editor, after choosing a voice preset, the voices are rewritten in the background. Tapping Next or Export during that time starts an export anyway. That export can read clip audio files that are only half rewritten. Export should be refused until the voice change finishes.

Right now `nextAction` returns early only when `isExporting_` is set. `exportAction` has no early return at all: it pauses playback, seeks to zero and goes on. Meanwhile `changeVoice` shows a spinner and rewrites the clips' audio on another thread, then runs its completion step. Nothing records that this work is still in flight, so an export can start over files that are changing. I'll keep a count of pending voice changes on the controller. It goes up in `changeVoice` and down at the start of the completion step, after the weak self is locked. Both `nextAction` and `exportAction` return when it is above zero. A counter rather than a bool covers two presets picked back to back. Guarding `exportAction` itself also covers callers that don't go through Next.

The test for each preset should call `nextAction` and `exportAction` right after the change starts, before the player item is rebuilt. It should then check that `isExporting()` is false and that no `videoProcessHud()` exists.